The MainWindow members that the setup panel and its tabs use are named in a mix of styles. Some are lowerCamel and role-suffixed, like autoStartPage, phoneSettingsPage and setupTabs. Others are capitalised leftovers such as DriverStatusPanel, AlertsPanel, ScreenResPanel, Advanced, RemoteAccess, CameraGroupBox, MotionTime, and RGBred alongside RGBGreen. The mix makes the code hard to read and search, and since each control's objectName matches its member name, tests that check page names inherit the same mess. The members and their object names should follow one consistent lowerCamel, role-suffixed convention. The tray code, page hosting and tests should use the new names, with no change in behaviour.

StationTray reaches into MainWindow through a reference z and uses many of these members directly. BindSetupPanel keeps CameraGroupBox as cameraBox_ and installs an event filter on it. BindHandlers forwards the sample-rate slider to MotionTime.SetInterval and loops over RGBred, RGBGreen and RGBBlue to re-read the colour channels. ShowSetupTab hides a set of pages, then shows the one matching setupTabs' current index from an array of five. For tab 4 it clears RemoteAccess->hintLabel. HostDriverSetupPage parents the DriverSetupPage and its QVBoxLayout on DriverStatusPanel. None of this logic is wrong. The only problem is the names, and MainWindow is now renaming its members and their objectNames to lowerCamel forms like driverListPage, alertsPage, screenPage, advancedPage, remoteAccessPage, cameraBox, motionTimer and the three channel boxes.

That makes this file a mechanical follow-up. I swap each reference to the new member name and leave control flow alone. I keep the order of the pages array exactly as it is, because the tab index maps onto positions in that array: driver list, auto-start, alerts, screen, advanced. The hide loop still covers the same seven widgets in the same order, including phoneSettingsPage and the static_cast on the alerts and remote-access pages. Those casts are still needed so the brace list deduces a single QWidget* type. I considered keeping the old names as reference aliases, but that would keep the inconsistency alive and double the surface for no gain.

The risk sits where names appear as strings rather than identifiers. Anything that looks a widget up by objectName, such as stylesheets, findChild calls or stored settings, would silently stop matching. Those places still need a look across the project. The objectName given to AlertsTab is set explicitly in the panel-building code, so it must change in step with the member. Members this function touches that MainWindow is not renaming, such as DefaultCam1, Location1, autoStartPage and setupTabs, stay as they are here.

For tests, the ShownPages helper builds its list from the same seven widgets and reports objectNames. So the tab-switch test should now expect "advancedPage" after selecting index 4 and "alertsPage" when setup reopens on the stored tab 2. That pins down both the rename and the fact that the page selection behaves as before. A compile of everything that includes MainWindow catches any remaining old identifier.